The game header's chip shows a figure beside its picture, such as a best streak. That figure is fixed when the header is built, so it goes stale once the value changes. Callers need a way to update the chip's label afterwards so the header stays accurate.

Today GameSliverHeaderDelegate builds an AppText for the chip from m_config.chipLabel in its constructor and styles it. After that the local pointer is dropped, so nothing can reach the text again. The only option is rebuilding the whole header, which is heavy. I'll keep the AppText in an m_chipLabel member, defaulted to nullptr, and add a public setChipLabel. It stores the new string in m_config.chipLabel, so chipLabel() and anything else reading the config stay consistent, and then updates the AppText's text.

A longer or shorter figure changes the chip's width. So after setting the text I call updateGeometry on m_chip and re-run place() so the chip is repositioned. The null checks cover a widget that might not exist. A test should set a new label and check that chipLabel() returns it, that the AppText shows it, and that the chip's geometry follows a wider string.